The updater repeats itself across its source files. The "busy" message is defined twice, and the http/https scheme rule is written out separately for the manifest URL and the download URL. The two copies can drift apart, for example when the HTTP opt-out changes. I want one shared definition of each, with the user-visible error texts and behaviour kept exactly as they are.

Right now each of the two RemoteUpdater source files has its own anonymous-namespace busyMessage constant with the same text. checkForUpdates and downloadAndInstall each lower-case the scheme, reject anything other than https or http, and reject http unless m_allowHttp is set. The only difference between them is the subject in the message, "Manifest URL" or "downloadUrl". I'll make busyMessage a private static member defined once. The scheme rule becomes a private const member that takes the URL and a subject and returns an empty string when the URL is acceptable. Each caller then feeds the result to its own refuse or failDownload path. A bool plus an out-parameter would also work, but returning the reason keeps each call site to one line. Building the text with arg(subject) reproduces both existing messages word for word. The header needs both declarations.

While I'm in downloadAndInstall, the discardDownloadFile call straight after abortDownload looks redundant. I think abortDownload already discards the partial file, but I need to confirm that before dropping the call. Tests should pin down the exact refusal texts for an ftp URL, for http with HTTP disabled, and for http with HTTP allowed, on both paths. They should also check the busy text on both paths.